Headless playout, whether it plays live or renders offline, plays every track at whatever level it was mastered at. It does this even when the profile has loudness levelling switched on, and there is no way to request levelling from the command line. We want the playout command to honour the profile's levelling setting and to accept a `--loudness TARGET` option that overrides it. Renders must be reproducible, so that the same input always gives the same output. Measurements should come from and be saved back to the data folder's cache.

PlayoutSession builds its context, lists and playout and then, in Prepare, checks that the chosen playlist has entries. The audio context can now hold a Levelling setting and a LoudnessSource, and decks ask TrackGainDb when a track opens. Nothing in the session gives the context a source, though, so every track returns 0 dB. The profile's setting is probably applied to the context by ApplyProfile, and I still need to confirm that the session goes through that path before Prepare finishes.

I'll add StartLevelling at the end of a successful Prepare. If options_.loudnessTarget is set, it overrides the target with levelling enabled. If levelling is still disabled after that, nothing else happens. Otherwise I create a LoudnessLibrary on the data folder's cache path, log any damage reported by Load without aborting, attach the library to the context, and request every Master entry's file name. The mode depends on the backend, so I keep backend_ from the constructor. Offline renders use OnDemand, so each track is measured before it plays, which keeps output deterministic. Live playback uses Background, because a transition can't wait for a measurement. A track whose measurement isn't ready yet just plays at unity gain.

The destructor already resets playout_ first, so no deck is still using the source. After that it detaches the source from the context and then saves the library, reporting a failed write on stderr with the cache path. Tests should check three things. Without the option and with the profile's levelling off, no library is created and gains stay at 0. With `--loudness`, an offline render applies a gain on the first track. After a session ends, the cache file exists and is reused on the next run.